The Earth's control panel doesn't bind to the Earth mapper it edits. It carries its own headings, captions and button list, and it sets its width and background itself. The panel should be built from the mapper, and a button click should set that mapper's Mode. The shared mode-button panel should handle the rest.

Today TEarthCP is default-constructed. It stores Label1 and Label4 strings and declares its own kWidth and kBackground, and the view reads captions and headings from it. The base TModeButtonsCP is being reworked. It now takes the edited object, a property name, the current value, the list of tags and a fallback tag. It owns kWidth itself and binds by reference instead of through a nullable Bind. So TEarthCP reduces to an explicit constructor taking a TEarthRIMapper, forward-declared, plus kHeight. The string and colour includes go away. The view now pulls text from the resource strings itself. TTsunamiCP gets the same shape.

The mirage button (tag 2) stays hidden, and the view probably no longer creates a Type2 widget at all. Any mode with no button falls back to Type0. I'll document the tags and the fallback in the header comment. The constructor's definition needs to pass Mode, the tags 0, 1, 3 and 4, and fallback 0, and it still needs a look. Tests should check three things: Type0 is down on opening, no Type2 exists, and clicking Type3 sets DownTag to 3 and the mapper's GetMode to 3.